The save rules only work on raw Xerces DOM nodes. They take node pointers, read names and values as null-terminated strings, and check names only through pointers as well. The serializer and the namespace fixup are moving to a general node handle, so these checks can apply to more than Xerces trees. The rules have to follow them: describing a node in a refusal message, finding its enclosing element, and validating NCNames and QNames should all work through that handle and on string views. The messages and verdicts should stay exactly as they are now.

Right now this file works directly on xc::DOMNode pointers. NameOf reads getNodeName and guards against a null node or a null name. ElementAround climbs getParentNode past anything that is not an element, and returns null when it reaches the document node. InElement picks between the "in element" text and the fallback text. Describe switches on getNodeType, and for an attribute it casts to DOMAttr to get the owner element. Refuse formats kCannotSave from Describe and the reason. IsNCName and IsQName take a null-terminated XMLCh pointer, reject null or empty input, measure it with XMLString::stringLen, and pass it to the XMLChar1_0 or XMLChar1_1 validators.

The need comes from the serializer and Namespaces. They now pass a NodeRef everywhere: Parent, Type, Name, Value, Owner, Namespace and HasLocalName. They get strings back as u16string_view and no longer include the Nodes header. Refuse is called with those handles, for example from CheckDeclaration and RefuseReserved, so its signature and Describe's have to take NodeRef. Anything that validates a name taken from a handle will hold a view, not a terminated buffer, so the name checks should take views too. The shared header already declares the new signatures and pulls in NodeRef.h in place of the common nodes header.

I could keep the pointer API and have callers unwrap the handle. That would leak Xerces back into every caller, though, and it would force views back into terminated strings. A view that is a substring, such as a prefix split off a QName, has no terminator, so converting means copying. A better route is to take u16string_view in IsNCName and IsQName and pass data() and size() straight to isValidNCName and isValidQName. Those validators already take an explicit length, so no terminator is needed. I leave IsXmlName alone because it still takes only the pointer. Callers with a raw XMLCh* can probably still get a view through NodeRef::View, which maps null to empty, though that still needs a look.

The null handling has to stay the same. Before, a null or empty pointer gave false. Now an empty view gives false, and a null pointer turned into a view becomes empty, so the result is the same. NameOf must still show an empty name for an absent node, so I test the handle and otherwise pass an empty view to Shown. ElementAround returns an empty NodeRef where it used to return nullptr, and InElement tests that handle for truth. For a text or CDATA node, Describe still picks kWhatTopText when there is a parent and kWhatNode when the node is detached. For an attribute, an empty Owner still leads to kWhatAttributeAlone. I rely on NodeRef's boolean conversion and Owner behaving like their pointer counterparts, and I should confirm that in NodeRef.h.

In the header, ForEachCodePoint gets the same treatment: a view overload that checks the bounds before reading the low half of a surrogate pair, plus a pointer overload that forwards to it. A lone high surrogate at the end of a view then stays its own code point and is never read past the end.

Tests should pin down the refusal text for each node kind. That means an element, an attribute with an owner and one without, text inside an element, text at the top level, detached text, and a comment both inside and outside an element. The wording should match what the pointer version produced. For IsNCName and IsQName, tests should cover the empty view, a colon in an NCName, a QName with two colons, an XML 1.1-only name character under both versions, and a view cut from a longer string. The last one shows that the length is respected and nothing past it is read.